The form-factor stage keeps its state in process-wide globals: a row counter that never resets, a shared hit table and runs tables. Callers that run more than one scene, such as tests and benchmarks, have to reset that state by hand. The stage should carry its own state per run and per worker, so callers need no resets and several workers can later run at once.

Today this test harness calls form_factor_rows_restart() before each stage run. In whole_batch it does so in the forked child right after chdir, and again just before form_factor_stage(). In solver_scene the call carries the comment that a stage run before left the counter at its end. The cause is the global form_factor_row_number: the tables are made at row 1, so a second scene in the same process would reuse stale tables unless the counter goes back to 1.

I am moving that state into a read-only FormFactorScene and a FormFactorWorker that form_factor_stage builds and frees itself. Once that is done there is no counter to restart. I drop the restart entirely instead of keeping it as a no-op, because a no-op would suggest a reset still matters. These call sites need more than deleting the calls: form_factor_stage now takes a work record in another caller, so I still need to check that the calls here match whatever signature the stage ends up with. A test should run two different scenes back to back in one process and confirm that each FF.BIN matches its reference.